In the Options dialog, folding the "General Settings" box with its arrow only shrinks it on screen. Tab still walks through the check boxes inside it, so the keyboard focus lands on settings the user cannot see, and pressing Space silently toggles them. A folded box should keep its settings out of the keyboard's reach: Tab passes over them. When the box is unfolded, Tab should reach them again. A control that was already hidden before the fold should stay hidden after unfolding. This should hold for any expandable panel, not only this dialog.

Today TTxcExpandablePanel's SetExpanded and Toggle only change the height, to CollapsedHeight() or back to FOriginalHeight. The child controls keep their visibility and stay focusable. They are just clipped by the smaller panel, so the tab order still includes them and focus disappears into an invisible check box. Clipping does nothing for the keyboard. The controls have to become non-focusable, and hiding them is the simplest way, because CanFocus follows visibility.

The plan is a private helper, ShowContents, called from both SetExpanded and Toggle right after the height changes. On collapse it hides every visible child and remembers it. On expand it shows only what it remembered. This keeps a control the app had already hidden from coming back. I keep the remembered controls as TComponentRef handles so that a child freed while the panel is folded doesn't leave a dangling pointer. I also check that each control is still parented to the panel before showing it again. One more case: if focus is inside the panel at the moment it collapses, the focused window would vanish. So first, when the handle exists and the panel can take focus, I move focus onto the panel itself. Both SetExpanded and Toggle need the call, because each sets the height on its own path. The header needs a vector include and the new member.

Tests should pin this down at two levels. A unit test on the panel: after a collapse the edit is invisible and CanFocus is false, and Toggle brings it back. A control added and hidden while the panel is folded stays hidden on expand. The edit is also visible again after SetExpanded(true). An end-to-end test on the Options dialog: click the arrow, check the box really folded, Tab several times and assert focus is never a child of the folded box. Then unfold it, waiting past the double-click time so the second click isn't read as a double click, and show Tab reaches a TCheckBox inside it.